When a legend takes more than a third of the view region, the layout picks whichever column count and text size makes it least tall. That often means many columns of wrapped, hard-to-read entries. Legends should prefer whole, unwrapped lines when those still leave the plot its room, and the layout description should say so.

Today choose_legend keeps the asked-for columns (one, or two with TWO) while they fit within a third. Otherwise it loops over kLegendScales from largest down. For each scale it tries one to kMostLegendColumns columns and keeps the least tall result, stopping once something is within H / 3. Nothing in that rule asks whether an entry wrapped. So a three-column layout of wrapped entries beats one column of whole lines just by being shorter. The header comment in this file states the same "least tall" rule, so it has to be rewritten too.

My plan is to collect every scale and column candidate and mark whether all its entries are single lines. I then pick by tiers. First comes whole lines within a third, preferring the largest text and then the least tall. Next is whole lines within room, then wrapped entries within a third, then any layout within room. Fewer columns win ties, and if nothing fits, f.legend_dropped is set as before. I prefer this over simply penalising wrapping in the height comparison, because the tiers state the preference plainly. The tests should pin down the 24-long-labels case, which should become one column of whole lines at 0.7. They should add a 24 mid-length case of three whole-line columns at 0.85, and check that whole matches the expected value exactly.